Connecting to the application database copies each resolved connection setting into sqlca one field at a time, and the connection profile uses field names that differ from the ini and registry keys they come from. I want the profile applied to sqlca in one step, with names that match those keys, so the mapping is easier to follow and to keep right.

Today resolveConnectionProfile chooses one source for each group. Server settings come from the ini or the registry based on serverFromIni. dbparm comes from the ini when it is non-empty, and otherwise from the trimmed registry value. The login comes from the ini only when both logid and logpassword are set there. If either resolved login value is empty, it falls back to the default login and sets defaultLogin. The profile stores these as serverName, dbParm, logId and logPass, while ProfileValues uses servername, dbparm, logid and logpassword. connectApplicationDatabase then assigns six sqlca members by hand.

I'll rename the profile fields to servername, dbparm, logid and logpassword, matching ProfileValues, and leave the selection logic alone. The default login struct keeps logId and logPass. The caller can then pass the whole profile to sqlca in one call, probably sqlca.setConnection, instead of assigning fields. Its defaultLogin check and the table test in ServerGroupParametersAndLoginComeFromOneSourceEach need the new names. The tests should still pin the source of each group and the fallback when only one login value is present.